The end-to-end test support has grown features that the remaining tests no longer exercise. Squid is configurable by user, password and caching, nginx serves an extra digest challenge, the fault server knows many kinds of misbehaviour, and make_zone has an optional switch. Each of these makes the helpers harder to read and to keep correct. I want the servers, zones and installation helpers cut back to what the suite actually uses, with fixed credentials and one simple code path per answer. The surviving tests must still see the same responses they rely on today.

Right now squid_t takes a user, a password, a refused port and a cache flag. With caching on, it copies the refresh_pattern lines out of the LAN cache document into its configuration. Its log format records status, method, URL, user, client port and the cache result, and access_log parses all six. proxy() takes the credentials again. The fault server has some twenty fault kinds, tracks open_now_, most_at_once_ and body_bytes_, can end a connection with a reset through SO_LINGER, and builds every canned answer by hand-concatenating status lines and headers. make_zone only clears its output directory when anew is set.

The need is not a bug but weight. Each unused branch is a place where a future edit can quietly break a response. I plan to fix squid's credentials at "u" and "s3cret" in both the password file and proxy(), drop the cache path and always deny caching, and shrink the log format to status, method, user and client port. The access_t struct in the header then loses its url and result fields, and every caller that passes credentials, a cache flag or reads those fields has to be updated. I still need to go through them one by one. The same holds for the fault_t enumerators I am deleting: byte_by_byte, late, padded_chunks, padded_crawl, huge_head, redirect, cut_once, reset_in_head and challenge_auth_int. It also holds for any accessor over most_at_once_ or body_bytes_, and for the make_zone declaration.

For the fault server's answers, I want one helper that formats a status line, extra fields, Content-Length and Connection: close, and a second that sends such a head with a body. The 404, 500, 403, 429 and both challenges then become one call each. Keeping a separate string per case would be closer to the old code, but the duplication is exactly what makes it fragile. The unannounced-close and HTTP/1.0 cases share a shape, a status line with only Content-Length, so a small lambda taking the version covers both. That is clearer than the old trick of calling replace on the ok string.

There are edge cases to watch. Range answers change in two ways. A 206 now carries Connection: close like the 200 OK answer. It is also no longer tied to a non-empty root_, so a Range request against a fixed body gets a partial answer too. Whether any test sends Range without a root still needs a look. The path is now taken as the text from offset 4 up to the next space. That assumes a three-character method such as GET, which is probably all the updater and squid send here. It is worth remembering if a test ever issues another method. close_in_head_once is now the only fault that consults once_ for its one-time behaviour. republish still uses once_ separately for its one-time rename. Without the reset case, every session either shuts down writing or stalls, then drains the client before closing.

make_zone now always removes its output before signing, since it will not accept a stamp lower than the last one it published there. Any caller that relied on anew being false to keep a directory must be changed. The nginx digest challenge location and the /usr/local/libexec/squid/ search path go too, so I should check that nothing requests that location and that squid's helpers are found under the remaining directories.

For tests, the existing suite is the check. Proxy tests must still authenticate against squid with the fixed credentials, for both basic and digest, and read the expected user and method from the log. Fault tests must still see the same status codes, challenge headers, truncations and the 206 Content-Range. The zone tests must still publish fresh zones repeatedly without stamp conflicts.